In the observations-comparison window, a step-by-step comparison ("По шагам", then "сделать 1 шаг") keeps going on its old position even when the data under it has changed. This happens after smaller arrays are created, or after a new body number is typed and a load then fails. The next step can then read past the current rows or compare against the wrong body. A step taken after such a change should end the run with a clear message asking the user to start the comparison again. Later steps should say the comparison is over, and no further record should be counted.

Today a step run remembers where it is and, on "сделать 1 шаг", takes the next record from whatever the store and form hold at that moment. It does not check whether they still match what the run began with. If the user presses "Создать массивы с N=" with Text10 set to 10 after starting a run on a 4000-row store, the remembered position can point beyond the new rows. If Text8 is changed to 99 and a BDL load of a missing file fails, the rows may stay but the body the run compares no longer matches. Either way the step would quietly read stale or out-of-range data.

The obvious local fix is to clamp the position to the new row count. I don't want that, because it would go on comparing records the user never meant to compare. Instead, the run should note what it was started on, probably the store's shape and the body, and on each step check that this still holds. If it does not, the step shows "Данные сравнения изменились: начните сравнение заново" and marks the run finished. Any further step then gets the existing "Сравнение закончено: следующей записи нет", and ComparedCount stays where it was. This keeps one clear point where the run ends rather than scattering bounds checks through the step code.

The edge cases are the two ways the data can change. One is recreating arrays with a smaller N. The other is a failed load after the body number was typed. The test has to reset ui.messages after the failed load, because the load itself reports its own message. Each case must produce exactly one message on the first step, and then the "finished" message on the second. Between iterations the test restores Text10 to 4000, Text8 to 11 and Text1 to 40, so the second case starts from a normal loaded file. The new test runs both cases in a loop so each starts from a fresh LoadFile and a first compare that yields ComparedCount 1.

Separately, the text-output helper now finishes a file with Commit instead of Close. Other changes suggest that a failed write then leaves no partial file. So every fixture in these tests that builds a PARI file has to call Commit and assert on its result. The tests in the other files that build fixtures need the same rename. The new test should pin the exact message texts, the message counts, and that ComparedCount does not advance after the data changes.